Script commands cannot currently reach the character slots, the full-screen fades and wipes, the quake, or the sprite animation through the command context. The only way to them is outside that context, so these commands are hard to write and to test. The context should expose each of these subsystems, in both the game and the test fake.

Today the command context interface gives access to variableStatements, background and rasterWave. It has no way to reach the three character slots, the screen effects, the quake, or the animation state. Commands such as "@anime_start" need CharacterLayers. The animation also needed a caller-supplied millisecond time, so the context would have had to pass in a clock as well. With the animation now keeping its own clock_, which advances by the frame delta in update(), start, play and restore take no time argument. That makes a plain reference accessor enough. I add pure virtual characters(), effects(), quake() and animation() to the interface, and forward-declare the four types so the header stays light.

GameCommandContext returns the matching game_ members. The test context returns them through need() from nullable pointers, following the pattern background and raster already use, so a test that forgets to wire a subsystem fails loudly. Every other implementation of the interface probably needs a look too. Tests should check that start and play take lastSwitch_ from the frame-summed clock, and that a negative frameDelta does not move it.